A single enormous input sample, around 1e30, currently passes the input guard and leaves the amplifier silent for about four seconds afterwards. Absurdly large input samples should be treated like NaN and infinity, so that recovery after such a burst is quick.

Right now acceptInput turns NaN, infinity and anything with a magnitude above kInputLimit into silence. The limit is 1.0e30f, chosen only so the single-precision resamplers do not overflow and keep inf/NaN in their states. That stops the resamplers from being poisoned, but it does nothing about the coupling capacitors in the stages. They charge in proportion to the sample's size, and the charge drains away with the logarithm of it. A burst just under 1e30 therefore still mutes the output for about four seconds.

Clamping the signal somewhere inside the stages would spread the fix across several places. A much lower input limit fixes it in one spot. I'm setting it to 1000 (+60 dBFS). No real instrument or gain structure gets close to that, and at that level the input stage is already deep in grid current, so treating larger samples as silence removes nothing audible. The comment needs updating to give the new reasoning. I also need to check whether other files or tests depend on the old 1e30 value. A test should check that a sample of exactly 1000 is accepted, that anything above it becomes silence, and that after a burst at the limit the output recovers in under a second (about 0.7 s).